The journal's event-type key and names are spelled out as raw string literals such as "ev", "chunk_open", "segment", "track_stop", "pause", "hb" and "renumber". They are scattered across the code that writes the journal and the code that replays it for recovery. A typo on either side would silently break recovery. Both sides should share one definition of the event key and the event names.

Today the JournalEvent helpers (chunk, gap, final, abandoned, isEnd) already use named constants for their event values, such as chunkEv, gapEv, finalEv and abandonedEv. They still hard-code the key "ev". Elsewhere the session writes start, segment, chunk_open, track_stop and pause events with literals, and the replay code compares against literals too. Nothing ties a writer's spelling to a reader's. I'll add an evKey constant next to the existing ones in the JournalEvent namespace, plus names for the remaining event types. I'll use them in this file's builders and in isEnd. The writers in the session and the replay and startMeta logic need the same treatment.

The on-disk format must not change, because existing journals have to keep replaying. So evKey has to stay exactly "ev", and every new constant must equal the literal it replaces. Doing this as namespace constants rather than per-file literals or a switch over an enum keeps the JSON text visible and cheap to compare. A test should write each event type and replay it, checking that recovery reads the journal back the same way. It should also check that isEnd still recognises both final and abandoned events.